From 2010 on, the wage tax's provision allowance takes its pension part from the pension digit of the contribution key alone. So a member of a professional pension scheme, who is exempted with digit 0, cannot keep the full allowance. The allowance kind should stay selectable in every year, and an exempted member should be able to keep the full kind.

The childless care surcharge has a related problem. It is counted in the tax whenever it is ticked, even when the person first turns 23 partway through the year or the pay period. It should count only when it is really due, and a year's statement should bear it only for the months in which it is due.

Today KRV() reads BGS->GetZiffer(2) and, from 2010 on, returns KRVFrei(jahr) whenever that digit is 0. MerkerVSP only decides before 2010, and UpdateEnabled disables it from 2010 on. The MerkerVSP listener also forces digit 0 back to 1 whenever the reduced kind is dropped. So an exempted member of a professional scheme can never keep the pension part. I will make MerkerVSP decide in every year. The digit then only suggests a kind, through a static helper declared here, and only when the pension digit itself changes. A change of another digit must leave the user's choice alone. The listener still clears digits 1 and 2 under the reduced kind, but it no longer forces 0 back to 1.

Old settings files probably need migrating on load. Files saved before this change let the digit alone decide, so files saved from now on need a marker written on save. For the surcharge I am adding PVKinderlosMonate() and PVKinderlosImTarif(), so that the tax input and the enabling can both use the months that bear it. Tests should cover MerkerVSP staying enabled in 2026 and loading with and without the marker.